The locus polyline carries three pieces of state for function graphs: a graph flag, an angle unit, and an optional prepared graph. They must agree with each other, but nothing enforces that. I want one field that alone says "this is a graph" and holds its prepared function. The aim is that the flag and the prepared data can never disagree.

Today polylineOf copies ctx.units.angleUnit into the polyline's angleUnit. For a FunctionGraph it then sets graph to true and stores expr::prepareGraph(locus, p.angleUnit) in preparedGraph. The join check tests the bool and then dereferences the optional. That dereference is only sound because the bool and the optional are always set together. The stored angleUnit appears to exist only to feed prepareGraph. I need to check whether anything else reads it before I drop it.

I'll fold all three into a single std::optional<expr::PreparedGraph> named graph. It is engaged exactly when the locus is a function graph, and prepareGraph takes the context's angle unit directly. The existing `if (graph)` tests keep their meaning because the optional converts to bool. The join check then dereferences graph itself. I still need to search for other uses of preparedGraph, angleUnit or the old bool outside this file. A test should confirm that a function graph still breaks at poles and joins consecutive samples elsewhere, and that a point locus still uses the distance limit.